When opening a batch on a desk gets cut short, for example by a crash or a lost connection, the desk is left in a broken state. The batch's cash count row already exists but is not yet accounted, and the desk's batch row has not been switched to active. The next start then treats the desk as if it had no open batch, although the batch really was opened. The wanted behaviour is that such an interrupted opening is noticed and the batch goes on open, so the user can keep selling in it. Every other combination of rows must stay as it is.

Today the batch logic of the desk can update the batch row, read the active batch, check numbering and check the batch. Nothing reconciles the two tables. Opening a batch probably writes a PV_ARQUEO row for the new batch number first and only then flips the desk's PV_LOTE row to Activo. If the process dies between those two writes, PV_ARQUEO shows an open, unaccounted count for batch 5, but PV_LOTE still has batch 5 with Activo false. Startup then probably offers to open a batch again, which would clash with the count that already exists.

I am adding a recovery method on LoteCaja, RecuperarAperturaInterrumpida. It is one conditional UPDATE on PV_LOTE. It sets Activo true only where the row belongs to this establishment and desk, is currently inactive, and its Id_Lote appears in PV_ARQUEO for the same establishment and desk with Contabilizado false. It returns whether a row changed, and on success it sets kvo.IdLote to the recovered number. I prefer a single guarded statement over reading both tables and deciding in C++. It keeps the check and the write atomic, and it reuses the existing qryCambiaLoteActivo and the dialect's BooleanoSQL, so the boolean literals are right on every engine.

The method shows nothing itself. The caller decides what to tell the user, so I also add a text helper, TextoAperturaInterrumpida. It says the opening of batch N had been interrupted and that batch N stays open for selling. This keeps the method easy to test and leaves the screen flow to the main window.

The ids go through sqlventa::idEntero like the other methods. A non-numeric establishment or desk therefore throws DatabaseError instead of reaching the SQL. The existing non-numeric identifiers test gains that expectation.

Edge cases for the test to pin down, each starting from cleared PV_LOTE and PV_ARQUEO:
- The interrupted case: row 5 inactive, batch 4 accounted, batch 5 unaccounted. It recovers, the row reads "5:1" and IdLote becomes "5".
- Row already active: it returns false and changes nothing.
- Normal closing where the next batch has no count yet: it stays "5:0".
- Batch 5 already accounted: it stays "5:0".
- An unaccounted count for batch 5, but on another desk or in another establishment: it must not match.
- An open count for a different number, such as 3: it must not make batch 5 active.
- A desk with no batch row at all: nothing is inserted and it returns false.

In every case kvo.IdLote stays untouched unless recovery happens. The count of shown UI items also stays the same.

The batch-opening screen's tests gain PV_LOTE seeding so that batch rows are checked alongside counts. The main screen tests get helpers for the demo restaurant and the opening flow. That is probably where the startup call and its message get exercised.